When a composition document is laid out anew from its HTML tables, callers get only the rewritten HTML. They can't tell whether the document was rewritten or passed through as written, and they lose the tables it was written from, including where each cell's text sits in the original bytes. An editor that wants to write a cell's change back into the user's own markup needs that information. Without it, edits can only replace markup wholesale.

Today lay_out_composition returns a plain string on every path. One path returns the input untouched when it has no byte order mark and is already in line layout. The others return the document, recoded only if it began with a byte order mark, when there are no tables, when the reader's shape matches the tables' shape, when the reader refuses a cell as too long, or when the reader refuses both the document and the laid-out version. Only the last path returns the output of write_layout(tables). The tables from read_html_tables, which now carry per-cell spans, are built and then thrown away. So a caller cannot learn which path was taken or what the rewrite was based on.

I'll add read_composition_layout, which returns a CompositionLayout holding the html, a written_anew flag and the tables. lay_out_composition becomes a thin wrapper that returns just the html, so existing callers keep their behaviour. A small as_is lambda gives every pass-through path the same shape: the document, false, and no tables. Only the rewrite path sets the flag, and it moves the tables out, which is why the tables vector stops being const. A subtle point is that read_html_tables reads the original html, BOM included. The cells' places therefore index that input, not the recoded document, and the header comment should say so. Tests should pin that each pass-through path reports written_anew false with empty tables. They should also pin that a rewritten document keeps spans pointing at the input's cell text, and that lay_out_composition's output is unchanged.